The "Último envio" line records only the time, file, size and result. It never says where the backup went. That matters most on the command line: if the user's own FTP server is down, nobody can tell whether the file silently went to the maker's server instead. The line should name the host the file was sent to. When nothing was sent, it should name none.

Today RegistrarUltimoEnvio builds a TUltimoEnvio from the file's name and size plus the result text, saves it through TArquivoConfiguracao, and TextoUltimoEnvio joins date, file, size and result into one line. There is nowhere to keep the destination, so I give the record a `destino` field and take it as a third parameter. In the header it defaults to empty, so callers that know no destination keep compiling. The text shows "conferido em host" only when `destino` is non-empty. An empty destination means the file went nowhere, and the line then stays exactly as it was, not ending in a dangling "em".

Elsewhere, the settings file needs to read and write an ULTIMODESTINO key. The command line passes the controller's host only on exit code 0, and it has to stop falling back to the maker's server when an explicit external server fails. Tests should check that a successful run prints "conferido em 127.0.0.1", that a round trip keeps `destino`, and that a refused external server leaves it empty.